Scripts that call sp_getapplock or sp_releaseapplock through EXEC, optionally capturing the return code as EXEC @r = ..., are not understood as application-lock calls. Their variables are never checked, so a lock call that uses an undeclared variable passes compilation unnoticed. It should be reported as an undeclared variable, like other statements that use variables.

Today CompileStatement switches on the statement kind. For ExecuteText it checks the one variable in st.name. Lock calls have no kind of their own, so they fall through to the generic Sql path and their variables are never checked against the declared set. The classifier is gaining an AppLock kind. It records the optional result variable in st.name, which is empty when there is none. It keeps each argument with a variable flag and puts the variable name in value. The compile step should therefore check st.name only when it is non-empty, then check every argument whose variable flag is set, using argument.value as the name.

String and number arguments carry no variable and must not be looked up. A test should pin down four cases. An undeclared result variable is reported. An undeclared variable passed as an argument is reported, whether named or positional. A call with only literals and no result variable compiles cleanly. So does a call whose variables are all declared.